The game can't be played with the keyboard alone. Only the arrow keys, F, M, P and Ctrl+M do anything. Answering the yes/no question, opening the instructions or options menu, exiting, zooming and full screen all need the mouse. Every action should have a key, and holding a key down should not fire it over and over.

Today GameWindow::keyPressed has one special case: Ctrl+M toggles the sound. Every other key goes to the free function GameKeyCode. That function maps Qt keys straight to the game's codes (arrows, F, M, P) and returns 0 for anything else, so the rest of the window's actions have no keys at all. Growing that switch would bury the bindings in two places. Instead I'll move to a single key table in ui/KeyBindings.h that turns a key plus modifiers into a command. Commands the game handles still go to m_game.KeyDown through gameKeyCode. Everything else is handled in the window. That lets me drop GameKeyCode from this header.

For the window-level commands, autorepeat matters. Holding a key should answer, open or switch only once, so the keyPressed signal has to carry autoRepeat. Moves, though, should keep repeating. Yes and No go through a new answer(Control), which does nothing while the link is hidden, just as a click would. Tests should walk every binding in the table, check that answers only land while the question is asked, and check that keys come back after a dialog or menu closes.